In this test, the checks that run inside the turn handler and the deferred action can fail silently. A failed QVERIFY there only returns from that lambda, so the test carries on and may pass even when the teacher decoder was not opening at turn 20, or when the nested press did not leave StudentPano running. These conditions should be verified for real, so the test fails when they do not hold.

At the moment the onTurn lambda verifies that the TeacherFeature decoder is opening, and the act lambda verifies after the nested press that StudentPano has udp_flag set and that its decoding thread is running. Both checks use QVERIFY inside a std::function called from the event loop. QVERIFY records a failure and returns from the enclosing function, which here is only the lambda. The test slot never learns of it and moves on to its own checks. The failure may still get logged, but the test does not stop there, and the later checks in the slot run against a state that is already wrong.

I could throw from the lambdas or check QTest::currentTestFailed() afterwards. It is simpler to record each condition in a local bool, openingWhenAsked and nestedRunning, and assert both in the slot body once the elapsed-time check has run. For the nested case nestedRunning must be true. For the other cases act never sets it, so it stays false, and QCOMPARE against during.startsWith("nested") covers both branches. The slot returns early when during is empty, which is right because the handler returns before doing anything in that case. openingWhenAsked must be true for every non-empty case. A comment next to the bools should explain why they exist.